Opening a DVX system file or importing an old ZLV file only works through the file dialogs in the main frame. Other callers, such as command-line handling, drag-and-drop or automated tests, need to open or import a file they already have a path for, without a dialog appearing.

Right now OnFileOpenSystem builds a file request, calls m_shell.AskFileName, and returns early if the user cancels. Otherwise it goes straight on in the same function to m_system.OpenSystemFile, calls UpdateTitle on failure, and continues with the rest of the open sequence. OnImportZlv does the same thing, ending with m_system.ImportOldFile and UpdateTitle. Because the dialog and the action live in one handler, nothing can reach the open or import logic without asking the user for a name. That is the gap.

I'll move everything after the dialog into two member functions on CMainFrame, OpenSystemFile and ImportZlvFile, each taking a const std::string& path. The handlers then only ask for the name and call these functions when AskFileName succeeds. Cancel still does nothing. Any post-open steps below the failure check move along with the code, unchanged. I considered adding an optional path parameter to the handlers, but that mixes message-map entry points with API calls, so I'm not doing it. Both functions also need declarations in the header. A test should check that calling them directly with a valid path opens or imports the file without a dialog, and that a failed open still updates the title and stops there.